When the video player kit is given a top view that should hide with the controls, that view does not follow the controls right away. Hiding or showing the controls only changes the top view's alpha on a later turn of the main queue, so it lags behind the controls. The top view should fade out as the controls begin to hide and come back the moment they show. It should also move into the full-screen view and back with the video. A test should cover this.

Today setTopView registers observers for willHideControlsNotification and willShowControlsNotification. Each handler wraps its work in kit::mainAsync, so the alpha animation to zero, or the reset to one, runs only on a later main-queue turn. Because of that, right after hideControlsAnimated(true) the top view has not started fading. Right after showControls its alpha is still whatever it was. These notifications are posted on the main thread, and the main queue's observers run at once, so the async hop only adds a delay. I will drop it and act inside the observer directly. I will add a comment saying why that is sound. The m_topView null check stays, since the view can be cleared.

The test should build a kit with a top view placed at the top of the video, with hide-with-controls turned on. It hides the controls animated, advances time partway, and checks that the alpha target is 0 and that the view is still animating. Then it shows the controls and expects alpha 1 straight away. It should also cover the full-screen trip. After launchFullScreen the top view's parent is the full-screen controller's view, and after the transition its frame spans the full-screen width at its own height. After minimizeVideo it returns to the screen's view. Time then runs out the animation so nothing is left pending.